The dyno pull finder keeps going through a clutch slip or a gear change as long as RPM does not fall. The engine is not driving the wheels then, so torque and power computed from that stretch are wrong. A pull should also not begin on frames whose RPM or speed averages still reach back into coasting, nor on the start-up frames of a log.

Right now FindPulls ends a pull only on a log gap, a speed-sensor dropout or glitch, or RPM falling more than rpmFallTolerance below its peak. If the clutch slips or the gear changes while RPM holds or climbs, nothing cuts the pull. Because Rpm and Mph are means over the same frames, their ratio holds steady in one gear even while both climb. So I'll track an anchor ratio and cut once it moves by more than a share of the anchor. That share is a new maxRatioChange threshold, default 0.02. The cut goes back to the last frame still well within that share (a quarter of it), so the frames where the slip begins stay out.

After an RPM fall or a ratio cut, the averages still hold coasting frames. The next piece should start only once the ratio has held for kRpmAverageFrames frames and for one AccelInterval in time. Zero or non-finite speed needs care. DynoInput gets a warmUp count so frames from the start of a run never start a pull. Tests should pin the cut point at a simulated shift, the delayed restart, and warm-up exclusion.